A rich-text cell whose text has several lines should show every line, both on screen and in the printout, even when Multilinecells is off. Today that is not guaranteed. The printout should also draw each line as its own text, because a single text with a line break in it prints as one line.

The test helper printedLines takes every text the printer drew into printer.Sheet and splits it on "\r\n" before comparing. That hides a real defect. If printing draws one text with an embedded line break, the helper still reports separate lines and the test passes, even though the paper shows a single line. The helper should return printer.Sheet.Texts() as it is, so that each drawn text counts as exactly one printed line. The existing painted/printed/measured agreement loop then checks that the printer really breaks lines itself.

The production side has to decide line-splitting for rich text without depending on Multilinecells. It probably needs to ask whether a cell has properties without creating them. That is why GetCellProperties is being moved onto a non-creating FindCellProperties lookup, which the paint and print paths can share. The new test switches Multilinecells off and checks that cell (1, 2), which holds the rich-text case cases[2], still paints and prints all of its Shown lines.